Every window currently gets its icon from a single picture, so the window system has to rescale one size for the title bar, the task switcher and the dock, and the result looks blurred or jagged. The program ships its icon in several sizes, and the windows should get all of them so the system can pick the size it needs. A list that is empty or contains anything unreadable should leave the icon unchanged and report a bad icon. Separately, the folder picker test sometimes aborts the whole test process on a loaded machine. It needs to run reliably.

Today `set_default_icon` takes one span of bytes. It feeds them to a `GdkPixbufLoader`, always closes the loader, and on success calls `gtk_window_set_default_icon` with that single pixbuf. It returns `bad_icon` otherwise. The tray test checks this by confirming that `gtk_window_get_default_icon_list` has exactly one entry. Because GTK has only one size to work with, every other size is a scaled copy. The fix is for the interface in `Gui`, and the `GtkGui` override, to take a span of images, meaning several encodings of the same picture, and to hand them all to `gtk_window_set_default_icon_list`.

I want the update to be all-or-nothing. I decode every image first and collect a referenced pixbuf for each one into a `GList`. I track whether all of them decoded, starting from false when the span is empty. Only if every image decoded do I install the list. In either case I free the list with `g_list_free_full` and `g_object_unref`, because GTK takes its own references. I could instead install whatever decoded and skip the failures. I'm not doing that, because then a corrupt resource would quietly leave the windows with fewer sizes than intended, and the caller could not tell. Each loader must still be closed whatever the write did, and unreferenced on every iteration, not once at the end.

The set-up code that calls this probably needs to read every shipped size and pass them in order. It should probably also give the tray the largest file, and fall back to the system's icons when the files are missing, logging that the windows have no icon of their own. The set-up tests expect `set_default_icon` to appear in the step order right after the window is created. The fake GUI those tests use will need to record the list of images. I still need to look at exactly where in the start sequence the call belongs.

In the GTK test, I build PNGs of two sizes in memory, 32 and 128, and pass both. The test should pin three things. The installed list's widths come back as 32 and 128 in that order. A list that mixes a valid PNG with garbage returns `bad_icon`. An empty list returns `bad_icon` too. The width check runs after both rejected calls, so it also proves that they left the icon untouched. The tray still needs an icon file on disk, so I write the 32-pixel bytes with a `std::ofstream` instead of saving the pixbuf directly. That needs the `<fstream>` include.

The folder picker test is the other problem. Right now it opens the chooser at `start`, waits for the folder to load, and then calls `gtk_file_chooser_select_filename` on the Films subfolder before accepting. GTK 3's path bar aborts the process when one of its icon lookups returns after a folder change has replaced the button it was for. On a loaded machine that race is likely. The answer is to never move the chooser once it is open.

For the accept case, I open it directly at the chosen folder through `defaultPath`. I wait until `gtk_file_chooser_get_current_folder` reports that folder and then accept with nothing selected, so the folder itself is the answer. For the cancel case, I open at `start` and cancel at once, before anything loads. Each case gets a name for `SCOPED_TRACE`. The chooser is torn down by posted work, which cancels any lookups still in flight. So after each case I spin the loop for 300ms, letting those cancellations arrive inside this test and not in a later one.